Today the online update writes any file the server's list names, as long as the name stays inside its folder and is not the program itself. That lets a list overwrite the candidate's records in ksdata, the installation's own identity and state files in the data folder (first-run flag, installed version, module number and information), settings, libraries or scripts. An update should only ever replace the question bank's own files, each in the folder where it belongs, and every other entry should be skipped with a note in the log. This should not depend on letter case.

Right now a Folder carries only its local path and the remote prefix. foldersFor builds four of them (data, records, exam, program), forKind picks one per entry's kind letter and falls back to the previous folder for unknown letters, and target() refuses names that escape the folder. Apart from namesProgram, nothing looks at what the file actually is. So whatever the list names gets fetched when the remote stamp is newer than the local one.

To decide whether a name is allowed I need to know which folder it lands in. Working that out again from the local path string is fragile because paths are joined and cleaned in several places. I'd rather have the folder say where it is. I'll add a Place to Folder, with Data, Records, Exam and Program, and fill it in foldersFor and childFolder. Since forKind carries the previous folder forward, the place goes along with it and needs no separate tracking. The default is Program so the existing brace-initialisers still compile. Then kindOf(place, localName) returns a FileKind. The kind also tells the later check of a downloaded copy what format to expect, which is why I return a kind and not just a yes or no. The matching uses anchored, case-insensitive regular expressions, because listed names arrive in arbitrary case, like "sMenu.sys".

The details of the patterns matter. In the data folder, set files are 288800–288839 and 288850–288889. 288890 holds the step texts, 288891 the paper list, and 288905 and 288906 are the tables. 288892, 288895, 288899 and 288901 belong to the installation and must come out as None. The picture rule catches six-digit, eight-digit "00…", "l" plus five digits and "9l" plus four digits. It has to exclude every six-digit name starting 2888 or 2889, or the state files would slip through as pictures. That's why the lookahead is there. Help pages l38180–l38189 would also match the generic "l" picture rule, so the help test has to come first. In examdata only six- or eight-digit .mxy names count as pictures. In the program folder only ver.txt, smenu.sys and ico plus two digits plus .cur are allowed. Records always give None.

The updater has to call kindOf after namesProgram and skip any entry that comes back as None, with a log note saying it is not a bank file for that folder. The header needs the two enums and a comment that spells out the allow-list. Existing updater tests that fetched arbitrary names such as ksdata entries or "sub\l1.jpg" will need to list permitted names instead.

A data-driven test should cover, for each place, the edges of each range: 288839 allowed, 288840 refused; 288889 allowed, 288890 as step texts; each of the four installation files refused; 288905 and 288906 as tables; l38185 as a help page and not a picture; mixed-case names accepted; anything in records refused; and stray names like a DLL or an .ini refused in every folder.